When a menu is opened with a column count smaller than its longest item, the item buttons are too narrow and their text is cut off. This makes options hard to read and hard to choose. A menu should be at least wide enough to show every item whole, brackets included, but never wider than the screen allows.

Today MenuOpen reads the width and height from the menu head with ListItemInt. It sets override metrics and passes cols straight to WinCreate. A non-positive cols means kNoValue, and then the default metrics width applies. Nothing compares that width to the labels, so a long item gets cut. The fix belongs here, before WinCreate, because that is the point where cols is chosen. I take the effective width: the given cols if it is positive, otherwise WinMetricsCurrent().cols. Then I compare it with GridLongest(level.labels) plus two cells for the brackets, and cap that at AreaColumns() so the menu never goes past the screen.

I only ever raise cols. I raise it only when the shown width is below the wanted width, so a menu that is already wider stays as it is. An odd side effect: when cols was zero and gets widened, it becomes explicit, so the non-kNoValue path is taken. I still need to check that this is fine.

I could widen after creation with the new WinWiden, as the toolbar now does. That works in pixels, though, and the menu grid is laid out in cells, so fixing the column count up front is simpler. The include of shell/app.h gives way to screens/actions.h. I should confirm that AreaColumns is declared there or reached through it.

A test should open a menu whose declared cols is smaller than its longest label and check that the window is widened to that label plus two cells. A second case should check the cap at the screen's column count. A third should check that a wider menu is left unchanged.